If the user presses Pause while the last image is being processed, the run still moves on to finishing, but the progress window title keeps saying "Paused". Nothing in that phase can be paused or cancelled, so the title and buttons should reflect that.

In showPhase, entering a phase resets the range and value of the bar, and phase 2 swaps the single line for the per-item lines. Nothing touches m_flags.runPaused, though. update() shows the paused title whenever runPaused or questionOpen is set. So if pause lands during the last image, the flag stays set into phase 3 and the title is stuck on "Paused". Finishing only updates the list, so the clean fix is: on entering phase 3, clear runPaused, put the pause button text back to kPause, and disable both pause and cancel. Clearing the flag alone would leave live buttons that can set it again.

I also want the paused title built from kPaused rather than kPausedTitle. kPaused is probably being reused as the shared string, and whether kPausedTitle can go away still needs checking elsewhere. Clearing runPaused probably also releases any worker that waits on it, which is what I want. A test should pause during the last item, advance to phase 3, and check that the title drops "Paused" and that both buttons are disabled.